When the community frequency file is downloaded and no copy is kept yet, the download has to refuse an answer that is not the list. It may wrongly accept such an answer today. One example is a network's sign-in page whose text happens to contain the list's first column name, here in an address it points back to. Another is an answer labelled as a web page even though its body looks like the list. Both should fail with the usual "sent an answer that could not be read" message, so that a proxy's page is never taken for frequency data.

The FailedDownloads table already covers an HTTP error status, a plain busy page, and a host that sends only the header line and then stalls. The plain error page contains no column name at all, so it only proves that obvious garbage is rejected. The cases I worry about are the ones that look closer to the list. One is a captive sign-in page that carries the requested address, "?columns=airport_ident", somewhere in its HTML. The other is a proxy that relays the real text but labels it text/html. If acceptance only looks for the column name somewhere in the body, the first one probably passes. If nothing looks at the media type, the second one passes.

I add two answers to the table. The sign-in answer reuses the existing unreadable sign-in fixture and rewrites its link with Strings::ReplaceAll so that it names the community address with the airport_ident column. That needs the Strings header. The web-page answer carries a short body with a quoted "airport_ident" header and a KTRI row, plus a Content-Type header of text/html. Both expect the same message as the busy page and no kept file, which matches how the airspace, info and chart tests now treat proxy pages as failures.

If the reader accepts either answer, it still needs a fix. Probably it should require the header as the start of the body, not anywhere in it, and reject an HTML media type. The tests pin only the outcome: no file is written, and the exact "could not be read" text is shown.